Settings can be saved more than once per run; the browser build saves when its page is hidden and again at exit. If a setting is changed and saved, then switched back to its starting value and saved again, the second save does nothing. The file keeps the stale value. The last save should always match what the player has now.

Right now `settings_save_changes` builds the new lines by comparing current values against `at_start` and the `file_lines` read at load. It returns early when nothing differs from that starting point. That baseline never moves, so the early return is wrong once this run has already written the file. For example, if solid goes from 0 to 1 and is saved, the file gets "solid 1" appended. If it is then set back to 0, nothing differs from the start, so the function exits and the file keeps solid 1. I could re-base `file_lines` and `at_start` after each save. But then the second save would append "solid 0" instead of giving back the user's original text. Comparing against the text as read is what keeps comments and layout intact.

So I'll keep one flag that `settings_load` clears. It is set only after `replace_files` succeeds, because a failed write has not changed the disk. When the flag is set, the save goes ahead even with nothing changed, and it writes the lines rebuilt from the original. The test should start from "solid 0\n# mine\n", set solid to 1 and save, set it back to 0 and save, and expect the original text byte for byte.